`hrv2csv --info` prints the recorder's text fields as raw bytes. Japanese recorders store names, addresses and similar texts in code page 932, so a patient name or creator name comes out as unreadable Shift_JIS on a UTF-8 terminal. The file path line has a related problem: it should keep readable UTF-8 and escape only the bytes that are not UTF-8. I want every `--info` line to be valid UTF-8, with each field still on its own line. Bytes that are not a valid character should appear as a visible replacement or escape, never as raw bytes.

Today `run_info` hands the result of `info_text(path, *rec)` to `fileio::write_standard_output` unchanged. The existing escaping test confirms this: the `doc` field expects the raw pair 95 5C, followed by an escaped backslash. So the CP932 character 表 reaches the terminal as raw bytes, and its trailing 5C is kept whole. Because the record texts are never decoded, a Japanese field shows as mojibake. I plan to decode the record texts from code page 932 into UTF-8, then run the existing control-character escaping on the UTF-8 result. That keeps the "one field per line" guarantee intact. The output call becomes `write_standard_output_text`, probably so the stream is treated as text rather than raw bytes; I still need to check what that function does on each platform. The path is different: it is a file name, not recorder text, so I read it as UTF-8 and escape each byte that is not part of a valid UTF-8 character.

The edge cases need precise rules. A lead byte and trail byte that make no character give U+FFFD, and that trail byte is then read again on its own, so 85 40 becomes U+FFFD followed by "@". A lone 0x80 maps to U+0080, a C1 control, and is escaped as its UTF-8 bytes \xC2\x80. A lead byte cut off at the end of the field gives U+FFFD. Half-width katakana (D4 CF C0 DE) and the NEC row-13 symbols (87 40 → ①) must decode correctly. In the path, 5C is a backslash and must still be escaped as `\\`.

I will update the old `doc` expectation to 表 followed by `\\`. I will also add a test that builds a file with `mkhrv` under a name that is not UTF-8. The test sets CP932 values for `p_name`, `city`, `street` and `creator_name`, and checks the line count, the exact text of each of those lines, and that stderr stays empty.